Every processor instance installs the plug-in's look and feel as soon as it is constructed. That creates JUCE's desktop, which costs the first instance in a process several milliseconds (on Linux it asks the system for its dark mode), even when the user never opens its window. Separately, under the Linux VST3 wrapper the editor can appear without the plug-in's look and feel. The look and feel should be set up only when the editor opens, and should always draw that editor.

Today the constructor calls installLookAndFeel. That function creates the CSharedLookAndFeel immediately only when MessageManager::existsAndIsCurrentThread() is true, and otherwise posts the work to the message thread. JUCE's Linux VST3 wrapper creates the editor on the host's UI thread while holding the message-manager lock, before that thread has become the message thread. In that case the check fails, the install is deferred, and the editor is built and drawn before the look and feel exists. I will move the call out of the constructor and into createEditor. The check becomes currentThreadHasLockedMessageManager on the instance from getInstanceWithoutCreating, so a missing manager is never created by the check itself. That check also covers the message thread. Because createEditor can run many times, creation now happens only when lookAndFeel is still null. Dialogs are meant to install it too, and their call sites still need a look.

Tests should pin down three things. Constructing a processor and pumping messages leaves the default look and feel untouched. Opening the editor makes a CLookAndFeel the default, and it stays after the editor is destroyed while the processor lives. An editor created on another thread under a MessageManagerLock already has it installed.